A Ctrl+C, SIGTERM or SIGHUP that arrives early in start-up, before the code that now installs the quit-signal handlers runs, still kills the process outright and cuts the log short. Signals should be caught from the earliest point of start-up and handled by the event loop later, without conflicting with the existing setup.

Right now catchQuitSignals sits in the anonymous namespace, creates the quitSignalFds socket pair, installs onQuitSignal for SIGINT, SIGTERM and SIGHUP, and returns whether the socketpair call succeeded. Because it is file-local, only this file can install the handlers, and that probably happens later than some start-up work elsewhere. So a signal in that gap still uses the default action. I want another part of start-up to be able to call it as soon as possible. So I am closing the anonymous namespace before it and reopening it for quitOnCaughtSignals.

Once it can be called from more than one place, a second call must not make a new socket pair and orphan the first, which could already hold a pending byte. I make it return early when quitSignalFds[0] is already valid, which probably assumes the array starts at -1; I need to check that. The bool result then means little, so the function returns nothing. Callers that tested it need updating. If socketpair fails, the descriptors probably stay unset, so a later call would try again. A test should show that two calls leave the same descriptors, and that a signal raised before the loop starts ends the loop normally.